Dragging a tall run of cards should cost about what dragging one card costs, and should not depend on the widget scrolling its own pixels. That shortcut forces the board to track regions that were asked to repaint but not yet painted.

Today MoveDragPicture calls scroll() to shift the picture's pixels in place. It then repaints only the uncovered strips and the see-through corner rows. Scrolled pixels are only valid if nothing there is still waiting to paint. So every repaint goes through Repaint, which adds to pending_, and any overlap falls back to repainting the union of the old and new rects. That bookkeeping is fragile. Scroll's cost also probably lands partly in the window system, not in our process. I'd rather keep the work in paintEvent. MoveDragPicture will just update the union of the old and new rects, and paintEvent fills the uncovered strips from table_. I'll compose a second, opaque copy, dragBody_, by converting the same image to RGB32. It is copied without blending everywhere except the corner rows, which still blend from dragPixmap_.

Repaint, pending_ and the QRegion include then go away, and every caller uses update(). Because the composed image feeds both pixmaps, it can no longer be moved into the first one. Both pixmaps need the device pixel ratio set. Tests should check that the corners still show the table through them. The benchmark's thirteen-to-one ratio should stay near one. The benchmark should count X server processor time only on xcb.